The title screen finds its buttons and picture by designer names given as strings ("Label5", "Label6", "Label7", "Picture1"). A typo or a renamed form control only shows up at runtime. Screens and tests should reach these controls by meaningful, checked names instead.

Right now TitleScreen's constructor registers three string-keyed handlers on window(): "Label5" goes to clickOk, "Label6" to clickRestart and "Label7" to clickExit. load() passes the literal "Picture1" to loadDesignedPicture. Tests repeat the same strings, for example the HiDpi test's control<PictureBoxControl>("Picture1") and onTitle("Label5"). I want one place that maps the form's designer names to typed roles. The setup and rules screens are getting the same treatment, so the title screen should match them rather than keep its own ad hoc wiring.

The plan is to resolve the controls once into a ui_ member, built with resolveTitle(window()) in the constructor's initialiser list. The three handlers get wired through connectTitle as plain no-argument callbacks, and load() passes ui_.picture. Because ui_ is resolved in the initialiser list, it has to be declared after the Screen base. The source file needs the PictureBoxControl include, and the header needs the new member. The close request still routes to clickExit. Tests should click ok through titleUi() and find the picture through resolveTitle, and then check that it still loads at the designed size.